The quotation sheet form's public API mixes Portuguese and English names. Callers in the window-visit test files reach supplier columns through an accessor named in Portuguese. That is inconsistent with the English-named methods beside it, such as view(), and it hurts readability for the team. The member names on the sheet and its side forms should read in English, and every caller should be updated so the build and the visit tests keep working unchanged.

The invitation visits open a quotation sheet through onQuotationSheet and pick a supplier column by index on TF_CotacaoCompraDetalhe. Column 1 supplies the Q_Fornecedor row whose ID_COTACAO_COMPRA_FORNECEDOR opens the QuoteRequestReport. Column 2 is handed to quoteinvitations::inviteOne inside plat::guarded. The accessor they call is Coluna, a Portuguese name sitting next to English members like view(). Across the project the members of the sheet and its side forms are being renamed: Lista becomes ownerList, detalhe becomes sheetForm, and the caption constants and picture enum move to English too. So this file only needs its call sites moved to supplierColumn. The indices and the behaviour stay the same.

I'm keeping it a pure rename rather than adding a forwarding alias. A second name would keep the mixed vocabulary alive. The longer call line gets reflowed by the formatter, which changes only the layout. Other callers, like the sheet-side windows and the observation report, need the same update, or the build breaks. Any remaining uses of Coluna elsewhere still need a search. The tests to rely on are the existing visits: the preview report and the F_Notify.convite composer should still render for the same participant.